Matching a one-character class or leaf against plain ASCII text is slower than it needs to be. Every test of such a leaf reads the unit, folds it if needed, and walks ranges and members, even when the subject is ordinary ASCII. Searches and loops that test the same leaf many times over English-like text pay this cost every time. The answers must not change, but ASCII input should be fast.

Today TRECharLevelCode::IsEqual and TRECharClassCode::IsEqual always go through ReadFor, folding and MatchChar or InRanges plus the member list, even for a unit below 0x80. Such a unit is always a whole character under any folding. The leaf never changes after parsing. So its yes/no answer depends only on the unit and can be tabled. I want a 128-entry bool array on TRECharLevelCode, filled lazily on first use by a virtual AcceptsAsciiSlow. For ordinary leaves it defaults to AcceptsRaw. TRECharClassCode overrides it to fold when FFoldSubject is set, test InRanges, try the members, and honour FNegative.

I fill the table at first use, not at construction, so leaves that are never tested on ASCII cost nothing. The fields are mutable because the filling happens inside const methods. That relies on a program being used by one thread at a time, which I should state in a comment. The IsEqual fast path sets len to 1. Tests should check classes with negation, case folding and nested members on ASCII input, so that the table matches the slow path.